An installed program sets up the user's personal drive folder only at its first start. After that it never looks at the installed tree again. When a package upgrade adds, removes or replaces installed files, an existing drive keeps stale links, misses new files and gets no new tables. A drive made under another install prefix also keeps pointing at the old location. Every start should bring the drive in step with what is installed. The user's own files must never be touched, and the user should be told once when an installed file they have replaced with their own copy has really changed.

Today `UserDrive::setUp` returns an `Outcome<QString>`. On the first start it mirrors the installed tree into the root. Files with a `txt` suffix are copied as the user's own, and everything else is linked. A later start finds the root already there and leaves it alone. Both callers, the GUI `main` and the estimate command's `driveRoot`, fall back to `location.installedTree` when the outcome is an error. This means an upgrade never reaches an existing drive, which is the whole problem. The suffix rule also copies the data seal `sigillo.txt`, so older drives hold a frozen copy of it.

I move the set-up and the later starts onto one sync step, `DriveSync::sync`, which `prepare` now uses too. Each start then adds links for new installed files, including a link the user deleted, and drops links into the tree that point at files no longer installed. Anything that is not a link into the tree is left exactly as it is: the user's replaced workbooks, their own files, links to elsewhere, and output reports. I prefer this to re-running the first-start mirror, because that cannot tell the user's files from ours. A start can now succeed and still have things to say, so `setUp` returns a `StartUp` with a root and a list of warnings. That root is the fallback tree when preparing fails. Both callers just print or notify every warning and use `start.root`.

The warning is the new `OwnFilesKeptOnUpgrade`. "Really changed" has to mean changed content, not a new timestamp. A config whose installed copy is only touched should stay silent, and so should a seal whose installed bytes now equal the user's. The warning should appear once, so later starts compare against a record of what was installed, `InstalledRecord`, kept in the drive. Its message comes in two shapes. For one file it gives the system path, where it lives on this computer, and the installed path. For several files it lists them and names the root and the tree. `DrivePaths::systemPath` turns a relative path into the `c:\…` form.

Several edge cases come from earlier installations. A drive set up under one prefix, whose tree then moves, must end up linked to the tree the program now runs from. A drive created before the record existed has a copy of the seal. That copy should become a link, unless the user has tables of their own in that folder, in which case the copy stays. A seal the user writes with `--seal-data` replaces the link and must never overwrite the installed seal through it.

The tests follow these cases. `installedTree` grows to three workbooks plus the seal, and gets an `upgrade` helper that either rewrites the bytes or only moves the modification time an hour ahead. The first-start test checks that the seal is linked, and that sealing in place leaves an unlinked seal covering the three files while the installed seal still reads "installato". A second test upgrades the tree and checks seven things: the user's bytes are unchanged, the config still reads "mio", 112.xls comes back as a link, 12.xls is gone, the new `c/nuova/guida.pdf` is linked, the foreign link survives, and the seal is not a link. It also checks that exactly one warning names 111.xls and that the next start gives none. A third test covers a moved prefix and drives without a record.

The remaining tests need adapting. `rootsThatCannotBePrepared` now reads `root` and `warnings.at(0)` instead of `error()`. The message table gains single-file and multi-file rows for the new kind. Paths to the config go through `DrivePaths::toLocal(kConfig)` rather than a hard-coded string.